When a conversation on the controller line finishes, the only thing that can take over is the full read-back. After a reverse re-read, the live display has to come back some other way. That resumption also keeps whatever receive state and stale input are still there. I want any conversation to be able to take the line after another one ends. I also want the live stream to start from a clean receive state, so old bytes are not read as new frames.

At the moment the conversation line offers ContinueWithReadBack. The session wires it to a lambda that always begins a FullReadBack(false), which the comment describes as the read-back starting with "?V\r". The line also offers ResumeLiveDisplay, which on the reader only sets mode 10 and sends "S~0001\r", keeping the receive state as it is. This covers a restore or a reference set followed by a read-back. It does not let a reverse re-read hand the line to the live display as a proper conversation. It also leaves any leftover input in place when the stream restarts. I could add one more "ContinueWithX" hook for each follow-on, but the interface would keep growing. Instead I'll take the next conversation as a shared_ptr, which needs a forward declaration of Conversation and <memory>. The stream start becomes the reader's StartLiveDisplay: mode 10, the receive state emptied, stale input dropped, then "S~0001\r". I'm also renaming Conversation's Mode() to ReceiveMode() to match the reader's accessor.

Several other places have to change with this:
- SessionLine forwards to a std::function taking the conversation.
- The session's lambda passes that conversation straight to BeginConversation.
- The restore and reference-set conversations probably pass a fresh FullReadBack(false) themselves; that needs a look.
- Any test double of the line needs the same update.

Tests should pin three things. A restore is still followed by the read-back. A reverse re-read ends with the live display taking the line. Starting the stream clears the receive state and discards waiting input before "S~0001\r" goes out.